The desktop host's tests no longer match the code they exercise. The shared host pieces now live in a station layer, the bad-config warning uses different punctuation, and the window gives out its platform directly. The tests should follow all three, so they build again and keep checking the same behaviour.

Right now the desktop test includes the bus lock from hosts/common. It expects the out-of-range DVMAC warning to read "does not fit 16 bits, its default 0 is used", with a comma. The event-loop wait test gets its QtPlatform by static_casting w->AmbientPlatform(). The bus lock header has moved to hosts/station, so the include has to follow it. The warning text now uses a semicolon instead of the comma, and the QVERIFY2 substring must match that exactly or the DVMAC test fails. Printing the status text on failure stays as it is.

For the platform, the window now hands out its QtPlatform through platform(). I'll use that rather than keep the downcast. The downcast quietly assumes the ambient platform is a QtPlatform, while the typed accessor states it. The checks themselves stay put: the DVMAC fallback to 0 and the wait keeping the event loop live without spinning. Any other desktop sources that still include hosts/common headers probably need a look too.